The invariant sweep only lays out rectangular sections, so T-sections with a flange are never exercised. The sweep should also draw T cases, with varied effective flange widths and flange depths, so the flange path of design and capacity checks gets covered by the same randomized invariants.

Right now SweepCase carries the geometry, materials and check inputs of a rectangle, and SweepSpace lists the values each one is drawn from. Nothing about the section's shape or a flange is there, so ApplyCase never switches the window to a T. I want three more strings on SweepCase: the shape, the flange overhang beyond the web's width, and the flange depth. SweepSpace gets three matching lists. The Sampler picks them on new indices after the existing ones, so the earlier picks keep their slots. I am storing the overhang rather than beff itself, so every drawn T is at least as wide as its web.

Some combinations are not valid, so the clamping happens when the case is applied to the window. beff is capped at 500. hf is capped at the depth that still leaves the tension bars below the flange, worked out from h, cover, stirrup, bar and aggregate. If that room is under 4, the case falls back to a rectangle. Describe should print the flange for T cases so a failure can be reproduced. A test should confirm that T cases actually reach the window and that clamped hf never cuts into the bars.